The fuzzer, the in-process benchmarks and the core tests each wire a viewer to a simulated window on their own. The fuzzer carries its own message-forwarding class, the benchmarks have another, and the tests use a third test-only helper. The three copies of "a viewer on a simulated window, routed the way the desktop view routes it" can drift apart, and a fuzz finding may then not reproduce in a test. All of them should share one headless viewer session that opens a file and forwards window messages the same way. The fuzzer's operations and coverage should stay as they are.

Today the fuzz target builds its own session. It creates a `SimWindow` of 160 by 120, a `ViewDriver`, and a local `ViewMessages` class that forwards size, paint and scroll messages to the view. It points the window's message target at that class, calls `InitialUpdate` with the input path, runs the operations, and then clears the message target by hand. The benchmarks' `BenchView` repeats the same forwarding, and the tests use their own `SimView`. Other code is moving to a shared `HeadlessView` that takes an image-opening function plus a size, exposes `view()`, `window()` and `viewer()`, and offers `Open(path)`. The fuzzer should use it too, so that every harness routes messages identically.

I will construct `HeadlessView` with `OpenImageFile` at the same 160 by 120 size and call `Open(path)`. `RunOperations` will take the session and pull `view()` and `window()` out of it at the top. That way the body of the operation switch does not change, and the byte-to-operation mapping, and with it the existing corpus, stays meaningful. I will delete `ViewMessages` and the manual `SetMessageTarget(nullptr)`. Detaching the target before teardown now belongs to the session; I still need to check that `HeadlessView` really does this in its destructor. I will keep the comment about size messages reaching the viewer while a bar is shown or hidden, since that routing is the point of the harness. The includes change from `view_driver.h` and `sim_window.h` to the headless header and `open_image_file.h`.

The edge cases are unchanged. The `PagesWithinDrawBound` check still returns early before any session exists. A zero window side, meaning a minimised window, is still allowed by the resize operations. For checking, the fuzzer should build and run over its seed corpus without new crashes. The routing tests already pin down that messages sent before `Open`, or after a failed load, are ignored, and those are the behaviours this harness relies on.